Today a request that keeps ending the service or its connection every time it runs is redelivered by the broker without limit, and it is run again on each delivery. Such a poison request should stop being run after a bounded number of deliveries. It should land in the request queue's dead-letter queue with a readable reason attached, so operators can find it and see why it was set aside.

Right now DeadLetterMove can only move a request whose reply could not be delivered. Its start takes the reply and always puts it under the fixed "undeliveredReply" property before the copy goes to "DLQ." plus the queue name. The consumer wants a second cause. When the delivery count shows a request has come back more than kMaxDeliveries times without an acknowledgement, it should be dead-lettered without being run. That case has no reply to attach, only a reason. I'd rather not add a parallel method or a second Move path. Instead start takes the property name and its value. The two names become public constants, kUndeliveredReply and kReason ("deadLetterReason"), so callers can't misspell them and the .cpp drops its private constant. The sender, durability and settlement handling stay as they are.

Callers must change. The undelivered-reply path passes kUndeliveredReply with the reply. The new delivery-limit path passes kReason with a text that includes the count, and the class comment is updated to match. A test should pin down that a dead-lettered message carries exactly the one property it was given, with its value, and that the existing undelivered-reply case still sets "undeliveredReply" as before.